When a language library built for an older version of the program is loaded, every string added since then comes back empty. Labels, message boxes and the title are left blank. A string the library lacks should show in the program's English instead.

Right now LoadAppString(nId) just forwards to the module overload with AfxGetResourceHandle(). Once a language library is set as the resource handle, any id missing from its string table comes back null, and AppString comes back empty. The existing test even asserts that. Libraries don't carry every newer string, so the result is blank UI. My plan is to try the resource module first. If that returns null and the resource module isn't already the instance handle, I look the string up again in AfxGetInstanceHandle(). That fallback also covers empty and malformed entries, since those come back null too.

The explicit-module overload has to keep reading that one module only, so callers asking a named module still get an exact answer. I'll update the header comment to say this, and I'll note that the InsertAppTitle title is found through the same fallback. Icons, bitmaps and menus probably need their own review, since a library may not carry them either.

The test should pin down a few things. Library texts must still win over English. Ids missing from the library must give English. An id absent from both must give null with ERROR_RESOURCE_NAME_NOT_FOUND. And LoadAppString(hModule, id) must not fall back.